Several menus in the main window give the same Alt key to two items. For example, in the File menu "Select Directory" and "Scan All Drives" both use D, and the units menu has "MB only" and "KB/MB Mixed" both on M. Some other labels collide the same way depending on which view the right pane shows. Pressing such a key then does not do what the label promises. The window also lacks the usual desktop shortcuts: Ctrl+O to open a folder, Ctrl+W to close the folder shown, and Ctrl+Q to quit. Every Alt key should be unique within its scope, and these three shortcuts should work.

Mnemonics are currently set by hand in the action table and in a few scattered places. These are the "&Expand" submenu built in BuildMenus, the "Print &Chart..." and "Print &Treemap..." texts that CheckMode swaps in for each view, and the "&Treemap" toggle in the types list. Nothing checks them against each other, and some already collide. "Select &Directory..." and "Scan All &Drives" both take D. "&MB only" and "KB/MB &Mixed" both take M. "&Expand" sits in the same root popup as "Explore1", which probably also uses E. The other collisions, such as Full Collapse, the Pie Chart entry and the print entry, depend on which neighbours share a menu, and I want a test to find them rather than trust my own reading.

The fix to the labels is simple: move the ampersand to a free letter. The new labels are "Scan &All Drives", "Full Co&llapse", "KB/MB M&ixed", "P&ie Chart", "E&xpand", "Print C&hart...", "Print Tree&map..." and "Tree&map". I keep the wording and change only the mnemonic, because users know these labels. One text from CheckMode is shared between the pie and bar modes, so both calls have to change together. Existing tests compare against "&Treemap" and "Print &Chart...", so they need the new strings too.

A one-off fix is not enough, because the collisions depend on state. The print item changes its text with the mode, and the buttons on screen depend on what the right pane shows. So the accessKeys test triggers each of the six mode actions in turn. For each mode it walks every menu-bar title and recurses into submenus, skipping separators and hidden actions. It then compares the menu titles against every visible QAbstractButton in the window, because Alt on a button competes with Alt on a menu title. QKeySequence::mnemonic does the parsing, so "&&" escapes and items without a mnemonic are handled the way Qt handles them. The same clash shows up again in every mode, but each report starts with its mode's name, so removing duplicates before reporting does not merge them. Each clash is printed with qWarning so a failure says which items collide. I also assert 6 × 5 menu visits, so the test cannot pass quietly if menus go missing or the mode loop is cut short.

For the shortcuts, Contents1 already uses F1 and Print1 uses QKeySequence::Print. I add Ctrl+O on FileOpen1, Ctrl+W on Remove1 (remove from Spacelens, which is what closing the shown folder means here), and Ctrl+Q on Exit1. Ctrl+A is already taken by a QShortcut for select-all, so none of these conflict with it. I should still check that no widget inside the window grabs Ctrl+W or Ctrl+Q first.

The desktopKeys test scans a tiny tree and waits for the scans to finish. It checks that FileOpen1 reports Ctrl+O, but it does not trigger it, since that opens a dialog. It then sends Ctrl+W and waits for Driver().Roots() to become null, then sends Ctrl+Q and waits for the window to hide. The test needs QMenu, QMenuBar and QAbstractButton headers, plus std::function for the recursive menu walk.